The MQTT service reads values such as the random key and the broker user and password from the parameter file, but it only reads the first part of that file. A file that a restore or another writer makes larger than the daemon's own saves cannot be parsed, so those values cannot be read. When the text does not parse, the service also writes the whole file into the log, passwords and keys included. The service should read the parameter file whole, whatever its size. A damaged file should be reported without its contents ever appearing in the log.

Today get_data_from_config opens the parameter file itself and reads at most kConfigMax bytes, which is 2048, into a buffer. It then parses that with cJSON_Parse. A longer file is cut, the cut text fails to parse, and the function returns -1 with a warning that prints the text through "%s". So one oversized but valid file causes two problems: the values cannot be read, and the broker password and keys are copied into the log. The parameter-file module has the same quoting habit in verify_json_file and kivo_info_load, so I am changing those messages too, to report only the byte count.

Raising the cap would only move the limit. The parameter-file module already owns a lock that serialises every load, save and repair, and it reads the file whole. So I am adding one reader there, kivo_params_read_member. It takes the lock, reads the whole file, parses it, and hands back the requested member. get_data_from_config then calls it and keeps only its own checks: a number for type 1, a string that fits the field, and anything else refused rather than cut. This drops kConfigMax and the file-tools include from the service and adds the flash header. The existing ParameterFileReads test expects "no-such-key key is not exist in" in the log, so I still need to check that the shared reader logs a missing key in that form. Reading under the shared lock also means a concurrent save cannot be read half-written by this path.

The new test builds a document with cJSON_Print, padded with forty 40-character notes. It asserts the document is larger than 2269 bytes and writes it to the parameter file. It then checks that randomkey, mqttUser and mqttPsw all come back intact. Next it writes the same text with its last 40 bytes removed and clears the log. It expects mqttPsw to fail with -1, and neither the password nor kRandomKey to appear anywhere in the log.